Permanently deleting a folder with confirmation turned off does not reliably remove everything. When the folder holds entries whose names do not survive conversion to text, the folder stays behind and an error is reported. Deleting a folder for good should remove it whole, whatever its entries are called.

Today removePermanently sends a real folder to QDir(path).removeRecursively(), which walks entries by their QString names. An entry whose raw bytes do not round-trip through the filename encoding probably cannot be reached that way, so the folder is left in place and cannot() reports the failure. The copy code already handles such names: removeBytes lstats, recurses through allEntries, unlinks files and rmdirs folders, all on byte paths, without following links. I'll lift that walk into a static erase(path) helper. removeBytes will keep its error reporting on top of it, and removePermanently will call erase(QFile::encodeName(path)) for folders. Plain files keep going through QFile::remove. This way there is one byte-level remover and no second one.

The test continues from the failed-copy scenario, where other/Folder already exists. It runs DeleteFile with opNoConfirmation on that folder. It should pin down three things: Execute() succeeds, other/Folder no longer exists, and the message count stays at 1, so no new "could not be removed" message is added.